The main window still handles showing and closing by overriding Qt's raw show and close events. That sidesteps the form-level hooks the rest of the app's forms use. The window also depends on defaults for its border, its position and its title-bar buttons. It should be a sizeable window centred on screen, with only a close box in the title bar. The once-only preparation on first show has to keep working. Closing must still be refused while work is running or when the conversion settings cannot be saved.

Right now TMain overrides showEvent and closeEvent. showEvent calls the base class and then runs the first-show preparation, which fPrepared guards. closeEvent works out whether closing is allowed, which is false while fBusy is set or when SaveConversionSettings fails. It then forwards the event to TForm and ignores it afterwards if closing is not allowed. Because TForm offers FormShow and FormClose hooks, and takes a TCloseAction by reference, I can move both handlers onto those hooks. That lets me drop the QCloseEvent include and the manual ignore juggling. For a refused close I just set action to caNone.

In BuildWindow I set the look explicitly rather than leaving it to defaults: bsSizeable border, poScreenCenter position, and the maximize and minimize buttons turned off. The header's override declarations change to match the new hooks. A small subtlety is that SaveConversionSettings still runs only when the window is not busy, because the || short-circuits, as the && did before. A test should check three things. A close while busy leaves the window open. A failed settings save also blocks the close. windowPrepared is emitted exactly once, even if the window is shown several times.